The compare command can only print its grid table today, and tools that expect a patch cannot use it. I want it to be able to print a unified diff made from each file's own bytes. When files differ it should exit with 1, as diff tools do. It should also refuse --encoding and --eol, because it writes no document, and analyze should refuse them too. These options are silently meaningless there now, so a user gets no hint that they do nothing.

The CLI command header gives an Invocation one text output, `output`, which is printed as UTF-8 when writesDocument is false. The run always ends with ExitOk. Options are either plain flags or take a value. Decoding an argument file, with the rule that a UTF-8 byte-order mark over broken bytes is an IoError, lives inside compare's own readLines. A unified diff has to carry each file's bytes unchanged, so a QString output cannot hold it. So I give Invocation a QByteArray outputBytes with an outputIsBytes switch, which the output stage prints as is. I also add exitAfterOutput, which defaults to ExitOk, so compare can return 1 once the diff is written without treating that as an error.

Compare needs a way to ask for the unified form and maybe a context size. For that I add optionalValue to OptionSpec: "--name" alone gives an empty value and "--name=VALUE" carries one. Help shows it as "[=VALUE]". This is better than a second option, or than making the flag always take a value, which would eat the next argument.

The BOM check moves into a shared decodeArgumentFile so the grid path and the patch path decode alike. A new rejectDocumentOutputOptions gives a usage error for --encoding and --eol, and analyze calls it as well. Tests should pin down a few things: exit 1 for differing files and 0 for equal ones, bytes passed through unchanged for non-UTF-8 input, the BOM error, "--opt" versus "--opt=3", the "takes no value" error still raised for ordinary flags, and the usage error for --eol on analyze and compare.